In classic mode, Jack and the mine cart are built from the generic Jack and MineCart sprites. The scene then patches their behaviour by hand. It looks up the classic arm sprite on the canvas by name and animates and fades it directly. It counts delivered gold as a bare amount, and it aims flying gold at the cart body. The cart also ignores which level it belongs to. Classic mode should get its own miner and cart. The miner should own its arm animation. The cart should know its level and show gold at a proper fill level, with flying gold landing on the cart's gold, not the cart body.

Today ClassicPlayScene constructs a plain Jack and a plain MineCart. It does so in its constructor, and again in cartLeaves when it replaces the departed cart. Classic-specific behaviour is bolted on from the scene. In cartLeaves it searches the canvas for "SPRITE_JACK_ARM_CLASSIC", forces its opacity to 255, sets frame 0 and starts a blocking ModifierFrame. In updateCartLeaves it finds the same sprite again, sets frame 1, and runs both a frame modifier and a ModifierAlpha fade to zero. The scene is driving an animation that really belongs to the miner. It also depends on a canvas lookup by string, and it gets nothing if the arm is not on that canvas.

I want classic variants that own their visuals. JackClassic exposes its arm and offers raiseArm and lowerArm. The scene keeps the frame reset it does now and leaves the rest of the motion to the miner. I reach the miner through a dynamic_cast on jack, not by changing the member's type. That keeps the scene working if jack is ever something else, and it skips the arm logic quietly in that case. I still need to confirm that raiseArm and lowerArm reproduce the old timing: ten frames, blocking, plus the fade on the way down. updateCartLeaves returns early while the cart still has modifiers. Because of that, blocking behaviour inside the miner matters for when StepDone is sent. Once ModifierAlpha is no longer used here, its include can go.

MineCartClassic takes the level number. In the constructor that is level->getLevelNumber(). In cartLeaves the replacement cart is built after setLevelNumber increments, so the new cart gets the next level, which is what I want. Gold accounting moves from setGoldAmount and getGoldAmount to setGoldLevel and getGoldLevel. The update adds one to std::max(0, getGoldLevel()). The clamp suggests the level can start negative, meaning "empty" or "unset", and I do not want that to turn into an off-by-one on the first nugget. The wave wobble on the cart itself stays the same.

For flying gold, goldDone currently inserts the gold below the mineCart in canvas order. It also targets the cart's absolute position plus the per-index offsets. The cart now carries a separate gold sprite, so both the z-order anchor and the target point should be that sprite. If getGoldSprite returns null, I fall back to the cart, so behaviour stays as it is for a cart without one. The canvas indexOf check stays, so a gold sprite living on another canvas simply skips the reorder. Because of the static_cast to Sprite*, the return type of getGoldSprite needs to convert cleanly.

Other files have to supply JackClassic and MineCartClassic. That means the arm handling, gold-level rendering and the level-dependent setup, plus the declarations the scene header expects. jack and mineCart are probably still typed as the base classes there, which the dynamic_cast assumes. The arm sprite that used to be found on the canvas now has to be created and attached by the miner.

Tests should pin down several things. A fresh classic scene shows a cart for the current level, and after cartLeaves the new cart reflects the incremented level. Each delivered gold raises the gold level by exactly one, starting from one even when the level begins negative. Flying gold ends at the gold sprite's position plus the offsets, and sits just below it in canvas order. The arm ends raised after cartLeaves and lowered before StepDone fires. Finally, a non-classic jack takes neither arm path and does not crash.